When two processes record a VCD trace to the same path, for example two simulations started with the same VELA_TRACE value, both open the file, truncate it and write into it. Their writes interleave and leave holes, and the result is a trace that no reader will load. I want the second recorder to be refused with a clear message that names the file and tells the user to give each process its own trace file. The first recorder's trace must stay intact.

Today open_regular_file stats the path and refuses anything that is not a regular file. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, checks with fstat, and clears O_NONBLOCK. Nothing stops a second opener. Because of O_TRUNC, a second process empties the file in the middle of the first one's recording, and after that both write at their own offsets. The damage happens inside open() itself, so any check made after opening comes too late.

I will drop O_TRUNC from the open and take an exclusive flock with LOCK_NB right after the fstat check. Only once the lock is held will I empty the file with ftruncate. A refused process then never touches the file's contents. The flock belongs to the open file description and goes away when the descriptor closes, so the lock lasts as long as the recorder and needs no unlock code. An fcntl record lock would be the obvious alternative, but POSIX ties those to the process. Two recorders in one process would not exclude each other, and a test could not show the refusal from a single test binary. If flock fails with EWOULDBLOCK, I close the fd and throw TraceRefused saying the file "is being recorded by another process (it holds the file's lock); no trace is written: give each process its own VELA_TRACE file". Any other flock error, and any ftruncate failure, closes the fd and becomes a std::system_error with a "cannot lock trace" or "cannot empty trace" prefix. The TraceRefused and VcdRecorder comments in the header need to describe the new case.

A test should start a trace in one World, capture the file's contents, and start a second World on the same path. It should expect TraceRefused with exactly that message, and check that the contents are unchanged. After the first World ends, a third World must be able to trace to the same path again.